Address-conflict lookups always read as far as the table's own device count. After a search that drops a device, the visible list can be shorter than the set of replies still held in the table. In that case a conflict check for a listed device can name a MAC that is no longer listed, and asking for an index past the list end still returns results. Conflict reporting should count only the devices the caller currently lists. Asking by index should take that listed count explicitly. Indices outside the list should give nothing.

Right now `otherDevicesAt` clamps `table.deviceCount` into the range 0 to `maxDevices` and walks that many records. It collects every MAC at the given address other than the caller's own. `devicesSharingAddress` checks the index against `std::min(table.deviceCount, maxDevices)` and then delegates. The table count is the only source of the bound. That breaks once the shown list is shorter than the reply count, for example after a search drops a device. Records past the list end still sit in the table and are treated as listed.

I want to give both functions a `listed` count. `otherDevicesAt` gets an overload that takes `listed` and clamps it the same way the old code clamped `deviceCount`. The existing three-argument form stays and forwards `table.deviceCount`, so current callers keep working unchanged. `devicesSharingAddress` changes signature to take `listed` before the index, because asking by index is only meaningful relative to a list length. I could have added a separate list-length field to the table, but the count is really owned by the caller's view, so passing it in is cleaner. Every caller of `devicesSharingAddress` elsewhere needs updating, and I still need to find those sites.

The tests should pin down a few things. With `deviceCount` set to 3 and a listed count of 2, the record at index 2 must not show up as a conflict for index 0, or for a direct `otherDevicesAt` query limited to 2. With a listed count of 3, index 0 must report that third MAC. Negative and out-of-range indices must return empty relative to `listed`. An oversized `deviceCount` must still read no further than `maxDevices` through the three-argument form. The existing expectations only gain the extra argument: 4 in the first test and 2 in the second.